Glyph text can only be drawn as its own complete text object at a fixed (x, y), so a caller cannot put several shaped runs one after another in a single text object, for example on one line. Runs should continue from the current text position and leave the state consistent.

Today AppendGlyphText writes BT, moves to (x, y) with Td, and ends with ET. `font` starts at ~0u, so the first glyph always emits a Tf, and the run ends on whatever font was last used. That makes each call a closed unit. To chain runs inside a caller's text object, I drop BT/Td/ET and the coordinates, and let the caller open the object, position it and select chain font 0 at `size`. I start `font` at 0 so a primary-font run emits no Tf at all. After the run, if a fallback was selected, I switch back to font 0. That way the next run's assumption still holds and callers need not track font state. Rise is already reset with "0 Ts".

I fold the Tf emission into a `select` lambda that uses fontNames.at, so a bad index throws instead of reading past the end. The ActualText BDC/EMC now sits inside the caller's BT/ET rather than around it. Every caller has to change: it must emit BT, Td and the font-0 Tf itself, then ET. Tests should check three things: a plain run contains no Tf and no BT/ET, a run that falls back ends by reselecting font 0, and an empty run emits nothing.